When a DMR user-ID CSV holds more entries than the radio can store, the `dmrdb encode` and `dmrdb write` commands keep only the lowest IDs. That usually means the operator's own country is dropped in favour of low-numbered regions they never hear. Users want to name DMR ID prefixes in priority order, either digits like 262 or country names like Germany, and have those entries go onto the radio first. Whatever room is left should still be filled lowest ID first, unless the user asks for the prefixes alone. Without the option, the output must stay exactly as it is today.

Right now the encode and write commands in this CLI take the family, format, text length and name format through `readEncodeOptions` into `EncodeOptions`. Then `runEncode` calls `encodeForFlash` with the database and family, and `runWriteDB` calls `controller.writeDMRDatabase()` with no arguments. Nothing lets the user say which entries win when the flash runs out. Whatever the encoder keeps is the only policy, and the new test probably shows it to be the lowest IDs: a plain encode of the big CSV ends with 1139260 and "written 139261 dropped 3", so the 262 entries are the ones lost.

The encoder and the controller already carry a selection concept that the GUI uses. That is the `DMRSelection` type, with its prefixes list, `fillRest` flag and `isEmpty()`, and the preference the database view reads. So the CLI should not invent its own ordering. I'll add a `DMRSelection` to `EncodeOptions` and pass it through to `encodeForFlash(..., options.selection)` and `writeDMRDatabase(options.selection)`. A default-constructed selection has to mean "lowest IDs, as before". That is how the run without the new options stays byte-identical, and I still need to confirm it in the encoder.

For parsing I'll reuse `DMRPrefixNames::parse`, which the GUI also calls on its prefixes field. The CLI then accepts exactly what the GUI accepts, digits and country names alike, and turns names into prefixes. It returns the prefixes plus an `unknown` list. Any unknown token should be a usage error that names it, rather than something silently skipped, because a typo in a country name would otherwise quietly shrink the selection. Input that parses to nothing, such as an empty string or bare commas, also gets a usage error that gives an example. `--no-fill` only makes sense together with a preference list. I'll reject it when the selection is still empty, and otherwise set `fillRest` to false.

Both commands share the long help text. I'll put it in a local `PREFER_HELP` macro so string-literal concatenation can join it to each description, and `#undef` it right after so it doesn't leak. The text has to explain the ordering: the prefixes in the order given, then a prefix that does not fit whole keeps its lowest IDs, then the rest of the radio fills lowest ID first. The `QCommandLineOption` descriptions carry the same meaning in shorter form. The usage lines gain `[--prefer PREFIXES [--no-fill]]`, and for encode it goes before the required area files.

Beyond this file, `encodeForFlash` and `writeDMRDatabase` have to accept the selection, and the `DMRPrefixNames` header must exist with its `Parsed` struct. Those probably already serve the GUI, but I'll check the signatures.

The test should build a CSV just over capacity at text length 1 on the GD-77, 139262 records, with extra 262 entries given out of order. It should pin down three things. A plain encode is unchanged, keeping 1139260 as the last ID and the written/dropped counts. `--prefer 262` puts both 262 entries in and drops low IDs instead. `--no-fill` writes only the two. It should also cover the usage errors: an unknown country, an empty `--prefer`, and `--no-fill` without `--prefer`.